segmerge's procpar rewrite reports the wrong `celem`. For the navigator test case it writes 384, the same as the merged `arraydim`. It should write the number of traces actually acquired, with navigator lines counted, so that the rewritten procpar describes what was really collected.

Right now the rewrite table test expects `celem` to come out as "1 384", the same value as the rewritten `arraydim`. The rewrite probably computes `celem` from the same post-merge count it uses for `arraydim`. That count is built from `ni` 64, so the navigator lines are missing. For this experiment, there is a factor of 3, ns is 2, and nv is 68 with navigators included. So `celem` should be 3 × 2 × 68 = 408.

The fix is to set `celem` from the acquired line count rather than reusing the merged count. `arraydim`, `arrayelem`, `nf`, `ni`, `ns` and `seqcon` keep their present values. The rewrite code still needs a look to find where `celem` is set. I also need to check the case without navigators: there the acquired count probably equals the merged count, so `celem` should not change. Both tests should pin the new value: the unit test's expected table and the epigen-driven navigator test's map of changed lines, which should read "1 408".